The column DEFAULT check in CREATE TABLE skips leading unary plus and minus signs by testing expression kinds against the bare numbers 6 and 7. Those numbers hide the intent and can drift from the real kind values. The check should refer to these kinds by their names, and its behaviour should stay the same.

Today CreateTable::Column reads the default expression through a TreeReader and walks down EXN_OPERAND1 for at most 256 steps while the node kind is 6 or 7. It then tests the final kind against named constants such as kExprLiteral, kExprUserValue and kExprNull. So the same check mixes raw numbers and names. The numbers 6 and 7 mean unary plus and minus, but nothing in the code says so. The same loop in AlterColumns::Default and the kind checks in the analysis and typing code are moving to names from expression_kinds.h, so this file should match them.

I include that header and use kExprPlusSign and kExprMinusSign, which are 6 and 7 elsewhere in the same change. I keep the loop otherwise the same: the 256-step cap and the operand word it follows. I wrap the condition only for line length. The behaviour does not change, so existing DEFAULT tests cover it. A test with a nested signed literal default, such as - - 5, should still be accepted, and a signed non-literal should still be rejected as before.